The serial worker has grown into one class that does everything: it owns the port and its reopen logic, the held and set-aside events, the event exchanges with their retries, the keepalive timer, the held-event lists for the Events window, and the log. Following any one job means reading all of them, and the tests can only reach it through the thread wrapper and real timers. Split the worker so each job sits in its own part, let tests control time, and keep the behaviour the operator sees exactly as it is: order, retries, set-aside handling, log lines and line states.

Today VelmoraCom holds the ReceiverLine by unique_ptr, a VelmoraExchange, the VelmoraHeldQueue, an atomic held count, four QTimers (keepalive, absence retry, reopen, held rows), the open failure it last reported (reportedFailureStep and reportedFailureReason), the set-aside list with its countdown key, and the held-rows pacing constants. Its private slots and helpers cover opening, closing, sending, refusals, set-aside bookkeeping and list pacing all together. The header's own comment says the worker exists so opens, closes and exchanges never overlap. That serialisation has to stay. The rest is several separate jobs that happen to share one object.

I'll give each job its own part. VelmoraComPort covers the port's life: choosing the line, the open sequence, reporting a failure once, reopening, and noticing a lost device. VelmoraHeldEvents covers the held and set-aside events and the list pacing. VelmoraEventSender covers the exchanges and their retries. VelmoraKeepalive covers the keepalive. The worker keeps the requests, the line state and report(), and reacts to the port through portOpened and portClosed(reason). I could pull the set-aside list into the held-events part. I'll put it into VelmoraHeldQueue instead, with setAside, takeSetAside, setAsideCount and rows(lineOf). The queue already decides when the event on trial is set aside, and the Finished result no longer needs to carry setAsideAttempts out to the worker. That also moves nextLocalKey and the "never journaled counts down from -1" rule next to the data it keys.

The worker gets a VelmoraClock reference, defaulting to VelmoraClock::system(). With it the retry, reopen, keepalive and list-pacing timing can be driven from a test instead of waiting on real time. The reference has to outlive the worker. The parts are plain pointers created by the worker, so they should probably be its QObject children. That way they move into the serial thread with it and are deleted with it.

Several public things go away. timerStartSignal and timerStopSignal go, and so do timeoutSlot, startSlot, restartKeepaliveTimer and stopKeepaliveTimer, because the keepalive part owns its own period. keepaliveSlot stays, but it now means one keepalive exchange right away, whether the port is open or not. kHeldRowsIntervalMs and kHeldRowsPerMs leave VelmoraCom. Anything that connected to those signals or named those constants, probably the thread wrapper and some tests, needs a look and an update. heldCount moves out of line. It must still be safe to call from any thread, so whatever part now keeps the count needs to keep it atomic.

The edge cases are mostly in the hand-offs. A failure that repeats the one last reported must still stay quiet. A device that disappears while open must be reported once and then retried. An event from the operator's send-again must rejoin at the end of the fair order. A second answer to the same set-aside key must find nothing and do nothing. Held-row lists must still go out only while they are wanted, with the first one sent at once. In a line fault only the event on trial is retried, and nothing is set aside. The queue's pack/unpack also changes to the journal codec, and receive time now comes from the decoded event, so ordering by receive time then journal entry has to hold after decoding.

The hold tests should connect straight to the worker's lineStateSignal and heldRowsSignal, and press send-again by invoking sendAgainSlot on the worker's thread. They should stop relying on the useTime setting. They need to pin down the same sequences as before: a silent station that then answers, a line fault, set-aside and send-again keys, and list pacing. Those sequences should produce identical log lines and line states.